The "more games" and "more bonus" screens each load their picture atlas with a copy of the same routine. Each copy builds the platform-specific texture key, falls back to the Win32 platform row, picks the resource source and passes its own 0x52 texture-flag constant. The two copies can drift apart, so a fix to one can miss the other. Each screen should only name its section, key pattern and default file.

Right now CMoreGames::Load, after CMoreBase::Load succeeds, looks up the platform row for world->m_nPlatform. If there is none it falls back to PlatformTable[PLATFORM_WIN32]. It formats "MORE_GAMES_TEXTURE_FILE_NAME_%s" with that row's upper-case name into a 64-char key. It then calls AutoLoad3DObjectTextureFromParam on m_pAtlasObject with the resource texture source, a count of 1, kTextureFlags (0x52), 0, kSection, the key, "more_games.png", params and m_pContext. CMoreBonus::Load does the same with its own key pattern and file name. Only those strings and the section differ, so the whole sequence belongs in the shared base as a LoadAtlas(section, keyPattern, defaultFile) helper. Because m_pAtlasObject and m_pContext live there, only the three varying strings need to be passed.

The helper has to keep the exact behaviour. That means the Win32 fallback, the 64-character key buffer, flags 0x52, the same argument order, and returning a failure that the caller turns into ERR_FAIL. Both local kTextureFlags constants then go away. The helper must still reach the same world and params the callers used. I need to check how the base class gets those, and whether the local key buffer in CMoreGames is still needed for earlier string lookups. A test should pin down that each screen requests the right platform key and default file. It should also cover an unknown platform resolving to the Win32 name, and check that a load failure still makes Load return ERR_FAIL before BuildGrid runs.